Clicking Save in the main menu stalls the frame loop: the whole character file is written, flushed and checked inside one update. For a long campaign's character that is a visible hitch. Saving should instead write the file alongside the frames, so the interface keeps responding. It must still be correct. Edits made after the click belong to the next save, so the character stays unsaved and quitting still asks. A second Save or a quit waits for the running write. Save errors still show the usual popup. Nothing being written may be lost when the menu closes.

Today the update that sees savePending calls saveCharacter. That function resolves the file path, calls character->save(path) synchronously, and on success calls rememberLastSaved. So the click's frame does all of it: printing the record, writing, flushing. The character comes out marked saved in that same update.

I'll split the save in two. Reading the record has to stay on the frame thread, because that is where the character lives and can be edited. So startSavingCharacter calls character->prepareSave(filePath) to capture the record into a CharacterFileWrite. The write itself, write->write(CharacterSheet::fileSizeLimit), runs on a BackgroundJob. At the top of each update, takeFinishedSave picks up the result. On failure it logs and shows the Save Error. On success it calls markSavedBy(*write), which marks the character saved only if nothing changed since the write was prepared, and then calls rememberLastSaved.

I could run character->save on the job directly, but that would read a record the UI keeps editing. Snapshotting first keeps the file consistent with the click. markSavedBy also avoids falsely clearing unsaved edits made mid-write.

Several edge cases need handling. While the job is pending, a second savePending and quitRequested are simply left for a later frame, so the quit question is judged from what the write left behind. The blocking callers need a waiting form: Save & Quit, loading, New and unloadData. So finishSave waits for any running write and takes its result. saveCharacter becomes finishSave, then start, then finishSave. unloadData calls finishSave first so a pending write is recorded before teardown. The header gains the job, the pending write, and <optional>.

The existing save test now expects that after the click's frame the character is not yet saved and no last path is stored, and that both appear after the next frame. The new sheet test should pin down several things: the click frame leaves the character unsaved; text typed afterwards leaves no error popup and keeps the character unsaved; the file holds the name as it was at the click; and quitting asks, with OK writing the later name and quitting. A rules-level test should cover the prepared write for both unchanged and changed records.